The main window's control-placement code duplicates the geometry logic that the shared layout code keeps private. The rule is: set the exact rectangle when a place has both width and height, otherwise move the control and size it naturally. That rule should live in one place that any form can reuse, so the copies cannot drift apart.

Today PlaceControl sits in an anonymous namespace and takes the window. It looks the control up by name with findChild, returns early if the control is missing, and then either calls setGeometry when width and height are both positive or calls move plus adjustSize. TFrmVelmora::PlaceControls repeats that branch inline. It does its own lookup with Qt::FindDirectChildrenOnly and then sets the RightEdge and textLimit properties. Its lookup differs from the one in ApplyWindowLayout, so sharing the whole lookup-and-place function won't work.

So I split the concerns. PlaceControl takes the control itself and becomes public, declared in the header with a short comment. The lookup and the null check move to the caller in ApplyWindowLayout, which keeps its recursive findChild and skips names it doesn't find, as before. The main window keeps its direct-children lookup and its extra properties and just calls PlaceControl. Callers must now never pass null. A test should check the zero-width and zero-height case, where the control moves to the place's left and top and takes its natural size.